The view-kind enum and the selection field that holds it are named with the Swedish word `vy`, next to English names like `Selection`, `chosenEntry` and `objectList`. This makes the code harder to read for anyone without Swedish. Give the concept an English name everywhere it is used, including the benchmarks, tests and the timing runner. Behaviour and enumerator values stay unchanged.

Today `enum class Vy` (Salar, Annat, Personal, AllaBokningar, numbered 1 to 4) and the field `Selection::vy` drive `chosenIndex`, `storedIndex`, `objectList`, `chooseView` and `chooseObject`. The surrounding API is already English, so `vy` stands out. I am renaming the type to `ViewKind` and the field and parameters to `viewKind`. I leave the enumerator names and their numeric values alone, because something may depend on them, so the rename changes names only. The same pass renames `KalenderLage`/`kalenderLage` to `WeekDating`/`weekDating` and calls `wholePart` instead of `heltal`. That second part is probably only safe if the helper's definition and its other callers are renamed too, and I still need to check that.

In this benchmark file, `redraw` takes the view kind as a parameter and sets it on the selection. `BM_RedrawRoom`, `BM_RedrawStaff`, `BM_RedrawOverview` and `BM_RedrawOverviewQuietWeek` all name the enum, so each needs the new spelling. The same goes for the timing runner's `View` struct and loop, and for the WeekView tests. No new test is needed. What pins this down is that everything compiles and the existing WeekView expectations still pass unchanged. A grep for leftover `Vy::` or `.vy` should come back empty.